The fault matrix only covers a page change made while the awaited answer is on its way, late or lost. Other timings can still break things unnoticed: the answer already queued in the editor's input, a repeated answer, answers that arrive after a load gave up and land in the next load, or an answer lost in an earlier load. No test covers a knob of the current patch turned while the load-all asks for that patch. I want these covered with the same invariants, so that the device and the page, and the knob, end up agreeing and nothing fails or is refused.

Today `runChangeCase` knows three timings for the awaited answer. In all three it holds replies, starts the page's load or the load-all step, steps until the request goes out, makes the change and then releases or drops what was held. `runChangeTable` runs every change against every wait of its block with a fixed set of three answers. The refusal row "A load is running." is checked only in the texts that `finishLoadAndCheck` returns. The "fault fell on no answer" check is skipped for `onItsWay`. Several real orderings are never exercised, and the current patch request at the end of the load-all has no change case at all.

I'll extend `Answer` with four timings. In `inQueue` the held reply is released before the change, so the editor posts it but has not handled it yet. In `repeated` the device sends twice. In `afterGiveUp` the step times out with everything still held and the late answers come first in the next load. In `lostEarlier` a load ends on its repeat's answer, then the change comes and a fresh load follows. A small `faultOf` maps each answer to the synth fault it needs, if any. That replaces the chain of `if`s, and it lets me run the leftover-fault check whenever a fault was injected.

`afterGiveUp` needs time to pass without releasing anything. `runUntil` fires timers, but a watchdog firing would look like a lost device. So I'll add `runWhileHolding`. With `keptAlive` set, it sends a keep-alive ahead of the held replies when the watchdog is due next. If that keep-alive moved or stopped the watchdog's deadline, it doesn't fire the watchdog. After the give-up I clear the monitor's events so only the next load's rows count. I restart the page's load myself. For the load-all I wait, without keep-alives, for the watchdog reconnect to restart it on its own. Then I release the old answers first, as a real device would send them in order.

A few edge cases shape the checks. With `inQueue`, the queued answer is handled together with the change, so its load-step rows ("Load MACRO OK." and the like) appear among the change's rows. `isLoadStepRow` filters them out before counting, so they don't break the at-most-one-row rule. For `lostEarlier`, the point is that the lost answer costs the later load nothing. After `clearReceived` I count each request of the changed block, using `requestsOf`, and expect exactly one of each. I'll also flag "A load is running." among the change's own rows, not only in the final texts.

For the current patch I'll add `runCurrentPatchCase` over `kPatchChanges`: resonance, and cutoff as a 14-bit value split into MSB and LSB. It finds the slider bound to the parameter, starts the load-all and waits for `Request::currentPatch`. Then it moves the knob with a synchronous notification. The late case releases its answer by sending a keep-alive. Afterwards both edit buffers must hold the new values, the knob must still show the value, "Change patch OK." may appear at most once, and no row may mention fail or error. The lost-earlier and give-up timings don't apply here, so five answers run.

`runChangeTable` takes the answers and a description, so the existing two tests keep their three answers unchanged. The new timings go into separate tests, ordered so the shards' run times even out. Each test reports its case count and lists every violation like the others.